When the program starts and the HTML templates in the data folder cannot be written, for example because the disk is full, the error is reported but the profiles are never loaded. The profile list stays empty and neither algorithm is selected. The fault is only with the template files, so the user should still get the saved profiles and settings. The report should name the template file that failed. The message for a data folder that cannot be created should be in Russian, like the rest of the program.

The current test, CreateStepErrorKeepsTheUnreadDatesFile, pins down the present behaviour. One reported error stops the start sequence after the template step. The profile combo stays at zero entries, and neither refinedAlgorithmAction nor ordinaryAlgorithmAction is checked. So a failure to write the templates probably aborts everything after it, including reading the dates file and the settings. That is why the test had to check that the unread dates file was left alone. A template that cannot be written has nothing to do with profiles, so stopping there costs the user his data view for no good reason.

I want the start sequence to report the template error and then carry on to load the profiles and settings. This means the profiles are also written back at close as usual. Once the profiles are really loaded, saving them at close is fine, because there is no unread file that could be overwritten. The rewritten test expects exactly one reported error that mentions table_beg.inc, one profile in the combo, the refined algorithm checked, the window visible, and the profiles saved at close.

The data-folder message should start with "Не удаётся создать папку данных " and not with English text. The test that expects a second error, for the first profile that cannot be written, still holds. Other tests are being changed to Russian, more specific messages as well, and I keep this one consistent with them.